Two things in the radio player feel broken to users. First, the directory picked in the search page's directory drop-down is forgotten: every start goes back to the first directory, so people who always search one directory must pick it again each time. Second, the Play command ignores the station selected on screen and always replays the last station. On a first run it tries to connect to nothing. Play should start the selected station in the visible list, fall back to the last station, and with neither say so in the status bar. The chosen directory should come back at the next start.

Today BuildInputs fills cmbRadioType_ from kDirectories and always calls SetListIndex(0). Its Click is wired straight to cmbRadioType_Click, so nothing records the choice. I'll read the index from settings_.SearchDirectory() and only accept values from 0 up to, not including, kDirectoryCount. Anything else, including a key never written, falls back to 0. Writing happens in the Click handler through WriteSearchDirectory, right when the user chooses. I don't add it to SaveInputs at shutdown. That way the stored value is only ever the user's own pick, and a crash doesn't lose it. The settings accessor and writer have to exist on Settings, and that still needs checking.

For Play, the main window needs to ask the search page to play its selected row. The double-click lambda already does that work inline: report the file played, then emit PlayRequested. I'll move that into a private PlayRow(row) so both paths share it. PlaySelected takes NextSelected(-1) when the list isn't empty. It also checks the row against search_.Results().ListCount(), because the view and the results could disagree. It returns false when nothing usable is selected, so frmMain can fall through to the current station list's selection and then to the last station. If Last().url is blank, frmMain shows kNoStationToPlay instead.

Tests should pin down that the directory starts at 0 on a fresh profile and that a chosen index survives a restart, with its inputs enabled. Play on a first run should connect nowhere and show the notice. It should prefer a selected favourite over the last station, and use the last station when no row is selected.